Several sources no longer match what the project's code formatter produces. Some wrapped lines in the blit code run past the column limit, others break earlier than they need to, and short free functions sit on a single line where the formatter would split them. Running the formatter therefore rewrites files nobody meant to touch, so real changes get buried in whitespace noise. I want every source, including the tests, to be exactly what the formatter outputs, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In the blit source, ClipCopy computes `right` and `bottom` with `std::min` over three candidates. The first line of the `right` expression runs past the column limit. The `bottom` expression is wrapped by hand in a way the formatter would not choose. The fast-path test in BitBlt splits its `&&` chain early, and the StretchBlt definition breaks its parameter list one parameter sooner than it has to. None of this affects what the code does. It only means the formatter rewrites these spots, so I want to leave them exactly as it produces them rather than adjust them by hand.

I am keeping this purely mechanical. The clipping arithmetic and its casts stay as they are, the memcpy fast path keeps its conditions, and so does the early return to BitBlt when the sizes match. The BitBlt condition is a plain chain of `&&`, so moving the line break cannot change how it groups. The same reformatting reaches the other files: the StretchBlt declaration in the header, LoadBitmap and CreateFontIndirect, helpers such as Round26Dot6, Clamp8 and Channel, lambdas, and the test tables and calls. Short functions inside a class body stay on one line, while namespace-scope ones get split, which is the formatter's own rule for them.

There is nothing new to test. The existing BitBlt clipping cases, the TransparentImage key checks and the rest of the suite should pass unchanged. That confirms nothing moved semantically, including the reflowed test tables whose values I am not touching. The real check is that running the formatter over the tree afterwards produces no further changes. Any file it still rewrites is one I missed.